The headless runner cannot show that skipping drawing leaves the game unchanged. I want a per-frame record of the state, so that two runs can be compared line for line. I also want a way to leave the early frames undrawn, as while the device is lost, to test that the game carries on the same.

Today HeadlessOptions has the memory log and the sight log. It also has noDrawing, which switches the whole run to a device that draws nothing. There is no per-frame record of the game state, only --dump at chosen frames. So comparing a drawn run with an undrawn one means dumping every frame and diffing large JSON. I also cannot model a device that is lost for a while and then comes back. I am adding a stateLog path, a digest of what --dump writes, one line per frame. A digest keeps the log small, and agreement line for line then stands for the same game. I am also adding drawFrom, defaulting to 1 so nothing changes unless it is asked for.

drawFrom interacts with the picture options. A --shot of a frame before drawFrom has nothing to capture, and the sight log needs every frame's picture. ParseOptions must refuse both, so its comment has to say so. Shots at frame 0 are probably the final frame and pass. A test should check three things: that a run with --draw-from logs the same digests as a plain run, that shots before it are rejected, and that --draw-from 0 fails to parse.